When a book's chapters are XHTML, the PDF comes out wrong. Self-closed elements like `<a id="x"/>` or `<div/>` are read as open tags that swallow the text after them, and `<br></br>` gives two line breaks. Chapters should render as their XHTML intends.

Right now WriteBookPdf passes each chapter's data straight into nestinglimit::Flatten, then tablemarkup::Rewrite and cssimports::ResolveStyleElements, and on to a parser that reads HTML rules. Under those rules a trailing slash on a non-void element means nothing, so `<div class='e'/>` stays open. A stray `</br>` probably counts as another break. I want one pre-pass, run first, that writes each self-closed non-void element out as an open tag followed by its end tag and drops a `</br>` that directly follows a `<br>`. Void elements such as `<img .../>` and `<br/>` keep their form. Doing this first means the later passes also see real nesting. Deciding which elements are void needs markuptags::IsVoidElement, so I move it out of the anonymous namespace and declare it in the header.

The test should cover a mix of cases in one paragraph: `<br></br>` collapsing to a single `<br>`, `<br/>` left alone, `<a id="x" />` (note the space) and a single-quoted `<div/>` both expanded, and `<img/>` kept. A second check confirms that markup with nothing to change comes back byte-for-byte the same.